The drag-undo-redo gesture in the hierarchy bench hardcodes screen rows 2 and 3 for the first row and its first leaf. If the hierarchy's layout shifts, for example through scrolling or extra rows above, the drag hits the wrong rows. The test then aborts, or it exercises the wrong views. It should find the rows from the actual views instead.

Right now DragUndoRedo drags from s.IconPoint(3) to s.TextPoint(2). It assumes the root's first subview sits on row 2 and that view's first subview sits on row 3. Those numbers are only true for one particular layout, and the comment even spells out that assumption. If the rows are laid out differently, the drag drops onto some other view. The check that the root has one subview left then fails with a misleading "the drag did not move the rows" message.

I'd rather take root->GetSubView(0) as the target and ask the decomposition, through s.Decomp().RowFromView, for the target's row and for the row of its first subview. I'll treat a returned 0 as "no row", which is probably what RowFromView means by it, and abort with a clear message rather than dragging blindly. Undo and redo keep the same checks against before and 1. The test should pin down that the drag still collapses the root to one subview and that undo restores the original count.